Starting the program pays for building its window icon from resource file names. That approach makes the toolkit ask every installed picture plug-in, loading each one in turn, whether it can read the files, all before the first window appears. The program should still get the same two-size icon without that start-up cost.

Right now main builds a QIcon from ":/pictures/Icon.png" and then adds ":/pictures/Icon48.png" at 48 by 48, before handing it to QApplication::setWindowIcon. An icon made from file names like that asks each picture plug-in in turn whether it reads the file, so every plug-in gets loaded on the way to the first window. The pictures are PNGs compiled into the resources. The picture-file code already has decodePictureBytes, which takes raw bytes plus a format, so I can open each resource with QFile, decode it as "png", and add the result as a pixmap. That skips the plug-in probing altogether.

I would rather put this in the platform picture code as programIcon() than inline it in main, because that code already owns resource decoding. I have to add the QIcon include to its header and QPixmap to its source. main then drops its own QIcon include and calls the new function. If a resource is missing or fails to decode, that size is simply skipped, not an error. The sizes now come from the decoded pictures, not from a stated 48 by 48. A test should check that the returned icon is not null and that it offers both sizes.